A button's state image paths (normal, focus, pushed, disabled) are passed to the engine at whatever length they arrive. The button should instead accept at most 4095 characters for each state path and cut anything longer to that length, so an over-long path behaves predictably and loads the file named by its first 4095 characters. Empty paths should still load nothing, and the window should still take the normal image's size. The button also keeps its own texture-and-sprite bookkeeping, duplicating what other scene widgets already share, and that duplication should go.

Today the button file has two private helpers, LoadWholeImage and FreeWholeImage. The first returns early on an empty path, loads a texture and wraps a sprite over the whole of it. The second resets the sprite and frees the texture. The button keeps parallel arrays, m_StateTextures and m_StateSprites, plus m_IconTexture and m_IconSprite, and a FreeIcon wrapper. LoadImages hands each state path to Texture_Load unchanged, so a very long path reaches the engine whole, and nothing limits its length.

The clock widget already loads its face and cover through a shared image type, CSceneImage, with Load(engine, path) returning a bool, plus Free, IsLoaded, GetSprite, GetWidth and GetHeight. Since that type already pairs a texture with a whole-image sprite, I'm replacing the button's four-way array and its icon pair with CSceneImage members instead of keeping a second copy of the same ownership logic. The helpers and FreeIcon go away. FreeImages frees each state image and the icon, and Render, ShownState and RenderIcon ask the image for IsLoaded or GetSprite where they used to test the sprite pointer. I'm not adding a length option to the shared type. Cutting to a limit is a promise of this button's LoadImages, not of image loading in general, so the truncation stays at the call site.

For the limit I'm adding a public static constant, MaximumPathLength, set to 4095, so the test and any caller can name it. LoadImages then loads substr(0, MaximumPathLength) of each non-empty path. A path at or under the limit passes through unchanged, and a longer one keeps exactly its first 4095 characters. The icon path in SetIcon isn't covered by this promise, so I'm passing it through uncut.

Empty paths need care. The old helper skipped them itself. I'm not sure CSceneImage::Load treats an empty string as "load nothing" rather than an attempted load, so both LoadImages and SetIcon check for empty before calling Load. SetIcon keeps its rule that m_IconX and m_IconY change only when the icon actually loads, now keyed on Load's return value. CSceneImage reports width and height as integers, while SetWidth and SetHeight take floats, so I'm adding explicit casts. The window still takes the normal image's size only when that image loaded and there's an owner, and stays as it was otherwise. Freeing the sprites on destruction was implicit before through unique_ptr. I should check that CSceneImage releases its texture in its destructor, or that every teardown path reaches FreeImages.

The header changes too. It includes the CSceneImage header, swaps the texture and sprite members for std::array<CSceneImage, 4> indexed by State and a single m_Icon, and drops the FreeIcon declaration. Any other code that touches m_StateSprites or the icon fields directly, including test helpers, probably needs the same update, and I still need to check for that.

The test should pin down the cut exactly. Repeated slashes resolve to the same file, so I can prepend enough slashes to an image path that the whole thing is exactly MaximumPathLength characters, then append ".missing". Uncut, that path names a file that doesn't exist. Cut, it names the image. The test asserts that the button takes the image's 30 by 16 size. The existing test for the normal image's size and for drawing nothing without it should keep passing, which covers the empty-path and missing-image cases after the switch to the shared type.